When a photo or output name typed on the command line contains '?' or '*', the thumbnail command appears to treat it as a wildcard pattern. It may open a different file that the pattern matches, or write under another name. A name the user types should always mean exactly that file, on input and on output, so that commands stay predictable whatever characters a filename holds.

The command gets names as typed, and somewhere between the argument and the file open, '?' and '*' probably get wildcard expansion. That could be runtime argument globbing or a find-first style lookup used to resolve paths. The result is that "wh?t.jpg" may resolve to "whit.jpg", and an output like "o?.jpg" may fail or land elsewhere. I still need to trace where that expansion happens. The fix should pass typed names through literally to the open and create calls. It should not try to escape the characters, because escaping would interact badly with the non-ANSI names the neighbouring tests already cover.

The test has to pin down both directions. For input, I place a decoy "whit.jpg" at 200x300 next to "wh?t.jpg" at 400x300. The printed thumbnail size, "133 100" against what the decoy would give, then shows which file was read. The "st*r.jpg" case at 300x300 prints "100 100". For output, the check is that the file named exactly "o?.jpg" or "out*.jpg" exists and starts with the JPEG marker FF D8. The status must also be zero.